Another computer's photo updates are paced only by how many new photo records they create. A sender can therefore keep growing records that already exist and pay nothing for it. Pacing should follow the bytes a sender adds to the photo records, whichever message brings those bytes, so that a flood of updates cannot grow the master's records without limit.

Today `gridmsg_photo_updated_handler` checks `takes_photo` and then calls `gridphoto_scan_msg`. Nothing is charged when the scan adds fields to a photo that is already kept. The keeping code used to hold a per-sender room counted in new photos. It is becoming one shared room of photo bytes, filled at `GRID_KEEP_PHOTO_BYTES_PER_SECOND`, with a separate per-sender camera room. For that room to mean anything, every word that grows a record has to report its growth, not just the word that creates the record.

So I turn the condition into an early return. Before the scan I read `gridkeep_photo_bytes(photo)`, and after it I pass the old size to `gridkeep_photo_merged(sender, photo, before)`, which charges the difference to that sender. I measure before and after rather than guessing from the message size, because an update may replace fields instead of adding to them. The merge function probably has to treat a size that shrinks or stays the same as free.

A test should send many updates to existing photos and check that the charge tracks the bytes the record gains.